Several JackDevice tests repeat the same inline block: inside a guarded returns("ask and start", …) call they refresh the device's format and then start it with the renderer. The copies make the tests longer and can drift apart. A single shared way to ask and start a device is wanted, so each test states its intent in one line.

Right now each affected test wraps two steps in a lambda passed to returns with the label "ask and start": first device.refreshFormat(), then started = device.start(renderer, error). The test then asserts on started and error. This happens at least in the never-consumes test and in the missing-program test, and probably in other tests in the file. I want one fixture helper, askAndStart(device, renderer, error, label), that keeps the returns guard around both calls and gives back the result of start. Each call site then becomes a single assignment to started.

The label stays a parameter so that failure messages can still name the step. The helper must fill error through its reference, because the missing-program test checks error against JackDevice::kProgramFailedText and also checks the console text. The helper has to keep calling refreshFormat before start so that start still happens after the format is asked for. The starting values of started, true in one test and false in the other, no longer matter because the helper's result overwrites them. I still need to search the rest of the file for other copies of this block. The existing assertions already cover the behaviour, so no new tests are needed.